When a caller asks for many unique file paths in one folder but keeps the contents in memory and does not write the files, it can be handed the same path twice. Each path given out should count as taken, so these callers get the same distinct names a caller that writes each file would get.

Today CUniqueFileNames::Next remembers, for each plain path, the next number to try. FirstFreePath then probes the disk from that number until it finds a path that names no file. This only avoids repeats because the caller is expected to create each file before asking again. A caller that holds the parts in memory creates nothing. The counter still moves forward for the same plain name, but different names can meet: "a_1" is the plain path for the name "a_1" and also the first numbered path for "a". Each of them has its own counter and sees no file on disk, so both get "a_1". Raising the counter alone cannot stop that, because the clash is between counters.

So I keep a set of every path Next has given out. FirstFreePath skips a candidate that is either in that set or exists on disk. I make FirstFreePath take a "taken" predicate as a template parameter. BuildFilePath passes one that always returns false, so its behaviour stays as it is. Clear has to empty the set along with the counters. The UINT_MAX stop stays. A test should ask for "a", "a", and then the name "a_1" in an empty folder without writing anything, and expect three different paths.